Firmware revisions for images and for what the gateway reports are kept only as formatted text, so verifying an update compares strings rather than values. Keep the revision as its numeric word and format it only for display, so minor revisions of three digits (such as 2.100) verify correctly.

Today each FirmwareImageEntry carries a revisionText built with "%d.%02d" from majorRevision and minorRevision. The gateway side is also stored as text in DeviceAreaRevision. Verification and the revision rows therefore rely on two separately formatted strings agreeing. I am replacing both with a std::uint16_t revision word, built with MakeRevision on the description side. It is stored as the gateway sends it, low byte major and high byte minor, and FormatRevision is called wherever text is shown. This keeps equality a matter of value rather than formatting. For this checking helper, revisionText no longer exists, so CheckEntry must compare FormatRevision(entry.revision) against the same snprintf text it already builds from major and minor.

That keeps the invariant that the stored word round-trips to the familiar display for every major and minor allowed by the 0–255 checks. This includes minors of 100 or more, which print as three digits. The file needs to include IdentityValues.h. The new verification test covers a device reporting 0x6402 shown as "2.100". An image minor of 0x64 or 100 verifies, and a minor of 10 gives RevisionMismatch.